Splitting text with the C++ split helper sizes its result array by the length of the input, not by how many fields it actually yields. A long text that splits into only a few fields still costs one ICU string per UTF-16 unit, so memory grows with text length for no reason. I want memory to follow the number of fields returned, with results unchanged, including when a field limit is given. I also want split to be callable directly with the library's Matcher and String owners, without pulling raw handles out first.

Today split reads getAsUTF16size(input), adds one because a text of n units has at most n + 1 fields, and caps that at maxFields when a positive limit is smaller. It then builds a vector of that many icu::UnicodeString and makes one call to QOVAUnicodeRegexServices::split. The bound is correct, but the whole array is built up front. A megabyte of text with two commas allocates about a million empty strings just to receive three fields.

The library's split fills at most the capacity it is given and puts the remaining text in the last element. That lets me start small and grow. I keep the same upper bound, called most (maxFields when it is positive and at most units, otherwise units + 1), and start at 16 or most, whichever is smaller. I split, and if count comes back below capacity, every field has arrived. If count equals capacity and capacity is still below most, the last element may hold more fields, so I double capacity, clamping to most once it passes most/2, reassign the vector and split again. That check also keeps the doubling from overflowing. Re-splitting from the start repeats work, but the number of rounds is logarithmic in the field count. Walking the matches myself with find would avoid that, but it would duplicate the library's field rules, probably including how capture groups are emitted. A text that yields exactly 16 fields needs a second round only to confirm it is finished. An empty text gives a small most and ends after one call. Conversion to UTF-8 afterwards stays as it is.

I also add an overload taking Matcher& and String& that forwards their get() handles. Tests should cover a text with more than 16 fields split in full, exactly 16 fields, and a maxFields limit below the field count, where the last element carries the rest. They should also check a limit that is not a power of two and a long text with few fields.